The host-name resolver hands lookups to the C library's asynchronous resolver, getaddrinfo_a. That resolver runs the lookup and its completion notice on helper threads that the sanitizers cannot follow. Because of this, the test of abandoned lookups, where a client closes, reconnects or is destroyed while a lookup is still running, cannot be trusted under ThreadSanitizer. The resolver should keep its current behaviour: it does not block the caller, dotted quads are answered at once, and abandoning a lookup neither waits for it nor leaks it. The background work should happen on threads the sanitizers can see, so the abandonment test can also run under ThreadSanitizer.

Today `Start` allocates a raw `Request` that holds the name, the hints and a `gaicb`. It passes the request to `getaddrinfo_a` with `GAI_NOWAIT` and a `SIGEV_THREAD` notice. The request starts with a reference count of two, one for the owner and one for the `OnDone` callback. `Check` polls `gai_error`, and once the lookup is no longer in progress it walks `ar_result` for an AF_INET address. `Cancel` calls `gai_cancel`. If that returns `EAI_CANCELED` no notice will ever come, so it drops both references itself; otherwise it drops only its own. The scheme is correct. The trouble is that the lookup and the notice run on glibc's own helper threads, and ThreadSanitizer does not follow their happens-before edges. Anything touching `Request` from both sides looks racy, or the tool cannot check it at all.

I want the worker to be an ordinary `std::thread` of this process that calls blocking `getaddrinfo`. A joined thread would force the owner to wait, and the whole point is that abandoning a lookup costs nothing. So the thread is detached. The thread and the owner share the request through a `std::shared_ptr`, and whichever lets go last frees it. The hand-written count and the cancel/notice bookkeeping go away: `Cancel` only resets `m_request` and sets the state to IDLE. I considered keeping `getaddrinfo_a` and adding sanitizer annotations. That would hide the problem rather than make the threads visible, and the asynchronous API buys us nothing, since it cannot stop a running lookup anyway.

The worker should do all the work on its own side. It builds the hints locally and takes the name by value, so nothing in the shared object has to outlive `Start`. It finds the first AF_INET entry with an address, converts it to host order, maps a failure through `WsaErrorFromGai` (using `EAI_NODATA` when the call succeeded but no IPv4 entry was found), and frees the `addrinfo` list itself. The shared state shrinks to a mutex, `done`, `found`, `address` and `error`, written under the lock. In `Check` I take the same lock: while `done` is false the state stays PENDING, and once it is true I copy out the address or the error. I release the lock before resetting `m_request`, because resetting while holding the lock could destroy the mutex I still hold if I am the last owner.

Thread creation can fail. `std::thread` throws `std::system_error` in that case. I catch it, turn the code into an error with `WsaErrorFromErrno`, and return FAILED, just as a failing `getaddrinfo_a` used to. The dotted-quad shortcut through `ParseIPv4Address` stays ahead of everything, so no thread starts for a literal address. The destructor still calls `Cancel`, which now just lets go of the request. A detached worker may still be running when the process exits. That is the same kind of leftover we had before and harmless for a short lookup.

The header has to follow. `m_request` becomes a `std::shared_ptr<Request>`, so it needs `<memory>`. The class comment should say that the resolver runs on a worker thread and that only the request is shared with it. The file's includes lose `<atomic>`, `<csignal>` and `<cstring>` and gain `<memory>`, `<mutex>`, `<system_error>` and `<thread>`. Whatever links the async resolver library is probably worth a look as well.

For tests, the existing loop that connects to "localhost" fifty times and abandons the lookup is the right thing to pin down: close, reconnect and destruction while a lookup may still be pending. I will move it into a fixture whose name marks it for the ThreadSanitizer run, so the sanitizer checks the shared request, the lock in `Check`, and the last release on either side.